When a host activates the CLAP plugin with a sample rate no host should send (zero, negative, NaN, or beyond a float's range), the plugin should behave exactly as the DLL build does for the same rates. Today the rate is narrowed to float without any guard, so out-of-range values can reach the core as infinity. The plugin should stay predictable and keep its output bounded.

Right now pluginActivate hands static_cast<float>(sampleRate) to setSampleRate. That cast is only well defined when the double fits in a float. A rate like 1e300 or infinity becomes infinity, or worse, so the core gets a rate the DLL path never lets through. Zero, negative and NaN are passed through unchanged. I want one conversion, hostRateAsFloat, that matches the DLL's rule. Zero, negative and NaN should go to the fallback rate. Anything above float range should saturate at the largest float. Sharing the rule with the DLL keeps the two builds from drifting apart, which is better than patching only the overflow case inside activate.

The test activates a twin at 44100 as a reference. It then deactivates and reactivates the fixture plugin at each bad rate and processes an impulse. For 0, -48000 and NaN the output must be bit-identical to the twin's, which pins the fallback. For 1e300 and infinity I only assert that processing continues and every left-channel sample satisfies fabs(v) <= 0.98. That check also fails on NaN output, so a clamped but broken rate cannot slip through.